Errors raised while reading or writing built-in variables do not behave like the rest of the runner's errors. Assigning `room` a room that does not exist, or reading `argument[i]` past the arguments actually passed, ends the whole process with exit code 1. A bad `room_speed` value only prints a bare line to stdout.

These errors should go through the normal error reporting. A fatal one should produce the usual fatal report and ask the game to stop, without killing the process. A non-fatal one should be reported while the game keeps running. Then a host can shut down cleanly, and all of these paths can be tested in-process.

Right now the fatal paths call exit. That is why the room and argument tests are death tests, written as `EXPECT_EXIT` with `ExitedWithCode(1)` and run in a forked child. The `room_speed` guard only writes "Trying to set the room speed to a value <= 0." to stdout, and the test checks for it by capturing stdout. The `room_speed` message does not reach the error module, so a window-less host sees no report of it, and a fatal one takes the embedding process down with it. `Command_GotoRoom` already calls `Error_Show_Action(message, true)` for an unknown room and then writes the magic value -400 into `New_Room`. Its default is another magic value, -1.

I want one rule. Every one of these errors is reported through `Error_Show_Action`. A fatal error requests a stop instead of exiting, and a non-fatal one leaves the pending room change alone. I'll replace the bare -1 and -400 with named sentinels, `ROOM_CHANGE_NONE` and `ROOM_CHANGE_STOP`, so tests and the main loop can compare against a name. I could keep exit and live with death tests, but a forked child cannot check `New_Room` or what the error log holds, and exiting from inside a variable accessor leaves nothing for the host to clean up. So fatal errors only flag the stop, and the loop decides what happens next.

Edge cases. Reading `argument[3]` past the call must still produce a value, and it should be undefined. The test presets the cell to 1 so a skipped write would show. Every rejected `room_speed` input (0.4, 0.5, 0.0 and -3.0) must keep the speed at 60 and keep `New_Room` at `ROOM_CHANGE_NONE`, since that error is not fatal. 30.4 still has to go through. When errors are suppressed, nothing should be shown or logged at all. The buffer test that expected a displayed message now expects an empty string.

Other pieces move with this. The argument accessors include `code/code.h` and `code/vm.h` in place of `code/script_arguments.h`; probably the per-call argument state now lives with the VM, which I should confirm. The run-state stubs need `Terminate`, `g_bLaunchedFromPlayer` and a reset of `Current_Room` to -1, and the definition of `Current_Room` moves out of that file. The shared `Displayed` helper has to build the full logged report: the `ERROR_RULE_LENGTH` rules, "action number 1 of Create Event" and an undefined object. A `UseLoggedErrors` helper will initialise the error module and set `g_fNoErrorWindow`, so errors are logged rather than opened in a window. The buffer fixtures call it in SetUp.

The tests then run in-process. Each one captures stdout only to keep the log quiet. The fatal cases assert that `LastError()` contains "FATAL ERROR" plus the specific text: "Unexisting room number: 7", or "illegal access of argument, argument is not provided to script". They also assert that `New_Room` equals `ROOM_CHANGE_STOP`. The room-speed loop re-initialises the error module each time round, so each value's message is checked on its own. It also asserts that no stop was requested.